Mutual gravity in kdk and yoshida4 is always summed directly over every pair, so large scenes grow quadratically in cost. The kd-tree approximation already exists in the library, but World does not use it. I want World to offer a selectable gravity solver: direct, tree (with an opening parameter and an expansion order), or automatic, which picks the tree once there are many sources. The solver has to be part of a snapshot's state, and older snapshots must still load. Results must stay bit-identical across thread counts.

Today `WorldState` holds G, softening, the mutual flag and the compensation state, and `computeGravityAt` always runs the direct sum. It gathers sources with `gatherSources` and passes them to the pairwise kernel. Nothing in the state records a choice of method, and nothing holds a tree. The tree module says of itself that World does not use it yet.

I'll put a `GravitySolver` on `WorldState`, plus a small `treeInUse()` predicate. For automatic, that predicate also has to count the moved bodies that pull. The tree's point and gm buffers and the tree itself live in a scratch struct that is rebuilt in place on every evaluation, which lets the allocations be reused. Its copy constructor and copy assignment deliberately copy nothing. A copied World therefore starts with an empty scratch, and a snapshot or clone never carries a stale tree. `computeGravityAt` gets a `Summation` argument that defaults to solver and sends the work to a new `treeGravityAt` when the tree is in use. Some callers must keep the direct sum whatever solver is set, and they can pass `Summation::direct`. That is probably the adaptive path and compat, since those always sum directly. I prefer this to a separate entry point because every existing call site still compiles unchanged.

Outside this header, the snapshot format has to gain the solver and go to version 2. Version-1 snapshots must still load with the automatic solver, and version 3 must be refused. `setGravitySolver` needs to validate θ and order. The tests should check that a restored World with a tree solver continues to the same bits as the original. They should also check that a first-version snapshot loads and then re-snapshots to the current bytes.